The show-structure tests load the rutile example through a free helper that rereads and reparses the file on every call. One test does this four times, plus a fifth read just to get a copy it can edit. The helper also hides its read check and the messages from that read in a throwaway user interface of its own. I want the example read once per test, as part of the fixture's setup, next to the other shared state. The test bodies should then reuse that record. The tests must keep checking exactly what they check now.

Right now `Rutile()` builds a fresh `CrystalData` and a local `RecordingUserInterface`. It calls `EXPECT_TRUE(ReadInpFile(...))` on the example file and returns the record by value. Each `OnShowStructure` call in the tests but one passes a new `Rutile()`. `CommandsThatStartNoViewer` calls it four times and once more to seed the copy whose second label it changes to "O 1". That is repeated disk work on a record that never changes. A failed read would also show up as a failed expectation inside a helper, once per call, rather than at setup.

`ShowStructureTest` already holds the temp start folder, the settings, the recording system services and a `ui`. The record belongs with them. I'll move the read into the constructor and keep the result as a member described as what File Open reads. The test bodies then pass that member. I'm not caching the record in a function-local static. That would share it across tests, and a read failure would then be reported only in whichever test ran first. In a constructor I can't use `ASSERT_TRUE`, but `EXPECT_TRUE` is enough here. A failed read still fails the test, and the following expectations would fail too.

One difference needs care. The read will now go through the fixture's own `ui` instead of a discarded one. `CommandsThatStartNoViewer` compares `ui.messages` to an exact list that starts with "Data not input !!!". So a successful `ReadInpFile` must add nothing to the recorder. It probably adds nothing, but I need to check that before relying on it.

The edited-label case must keep working on a copy, so it still starts from `CrystalData data = rutile;` and changes only `data`. Every other call reuses the same member. So I should confirm that `OnShowStructure` does not change the record it is given. If it takes the record by non-const reference and normalises anything, later calls in the same test would see altered data. They currently get a fresh read each time.

Nothing else in this file has to change. `kRutileIns` and every expectation stay as they are. The using-declarations still cover what the fixture uses. The existing tests are the check. The temp.ins content must equal `kRutileIns` and the `.part` file must be absent after a normal run. The mislabelled record, the folder in the file's place and the missing folder must each leave the old state alone. The message list and the single launch must be unchanged. If all of that still passes while the example is read once per test, the refactor holds.